Several Win32 source files each define their own private helper that turns a char16_t string into a wchar_t pointer for wide Windows calls. Among them are the print setup code, the registry settings tests and helpers, and the font dialog. These copies are identical and drift-prone. In the print file, ReadDevMode and PageSetupErrorText also sit outside the anonymous namespace even though only this file uses them, and they carry no comments. I want one shared conversion used everywhere, and these two helpers kept internal and documented.

In the print code, a file-local Wide function does a reinterpret_cast from const char16_t* to const wchar_t*. Its only use is setting DOCINFOW's lpszDocName in OpenPrintJob before StartDocW. The same one-line function is repeated in the registry settings store tests, the registry test helpers and the font dialog. The cast only works because wchar_t and char16_t are both 16-bit on Windows, so that assumption belongs in one place. I'll use a shared header, platform/win32/wide_text.h, that supplies AsWide. The font dialog also needs the reverse direction, AsUnits, for LOGFONTW face names. I include the header here, delete the local Wide and call AsWide(documentName). Behaviour stays the same; it is still a pointer cast with no copy.

While in the file, I notice the anonymous namespace closes right after StoreMargins. That leaves ReadDevMode and PageSetupErrorText with external linkage. I'll move the closing brace below PageSetupErrorText so both become internal, and keep OpenPrintJob outside it. Before doing that I need to check that no other translation unit or test declares or calls either function. Otherwise internal linkage would break the link. I'll also add short comments to both. ReadDevMode hands back the fallback when there is no store or the value can't form a device mode. PageSetupErrorText returns null for codes the page-setup table doesn't cover.

No new test is really needed for the print path. The existing registry tests, now on AsWide, keep covering the conversion. What matters is that everything still compiles and links once the helpers become internal.